The code that reads a failed tool run lives in the extraction-steps module. That includes the named failure, the error line and the combined text. Compression, probing and the extractors all use it, though they have nothing to do with extraction. Move this failure reading under an owner that says what it is, and keep the behaviour the same.

Today throwCompressionError asks ExtractionSteps::namedFailure for the failure the tool names, such as a full disk or a read-only folder. It scans ExtractionSteps::combinedText for a missing input. Otherwise it throws compressFailed with ExtractionSteps::withErrorLine. The fallback sentences also come from ExtractionSteps::compressingToolFailed. The unzip runner, the password probe, and the Zip and Rar extractors reach into the same module for the same kind of reading. That ties every caller to extraction.

I am splitting this reading by role into three owners. ToolFailure decides what a failure means: namedFailure, mapExternalError, onlyWarnings and sevenZipCannotHandle. ToolFailureLines holds the raw text and ToolFailureText holds the sentences, with withErrorLine, errorLine and the tool-failed fallbacks. The probe's "Enter password" literal also moves to a shared SevenZipWords constant. In this header only the comment that names these helpers changes, and the declaration stays as it is. Each caller has to include the new headers. It is worth a look whether ExtractionSteps still forwards these names. The existing error-mapping tests should pass unchanged, since which error is thrown and its text do not change.